The request handler that tests and scripts use to query engine state cannot report which documents the custom-tool folder scan has found. We want a query that returns those names, one per line, so tests can check what the scan has picked up while it is still running.

Answer dispatches on the request verb and returns a string. "tool" already reports CurrentToolId, but nothing exposes the tool-folder list that the custom-tool library builds. I'll include custom_tool_library.h and add a "tool-folder" verb. It walks indices from 0 up to ToolFolderFileCount, calls ToolFolderFileTools(i, &name) to get each document's name, and appends that name plus a newline. The scan may not have finished, so the answer is just whatever is listed so far. Following the existing verbs, I return a plain string and do not add a count or any framing.

The edge case I need to look at is whether ToolFolderFileTools always sets name for every index below the count. If it could leave name null, building a std::string from it would fail, so I'll check that function. An empty folder returns an empty string. A test should seed the folder, let the scan run, and compare the names that come back in order.